Adding extra rules on top of the compiled list should give the same tables as loading the list's file with those rules appended. Today it does not. Reading rules back from the trie treats each twin spelling as a rule of its own. The rebuilt tables then lose track of which spelling the list actually wrote, and the twin count only comes out right because it is patched afterwards. Reading back should yield exactly the list's own rules.

Right now `rules_of_trie` walks the trie and emits every node whose flags are nonzero. That includes nodes that exist only as the twin of a listed rule. When those nodes come back as rules, the builder sees no twin relation for them. So `extend_list` has to add `list.twin_count` by hand, and the rebuilt tables cannot reproduce the listed spellings that map a twin node to the text the list wrote. I'll pass the tables' `ListedSpellings` into `rules_of_trie` and skip any flagged node that has an entry there. The builder then recreates each twin and its spelling from the real rule, and counts twins the way the original build did. With that, the manual `twin_count` addition in `extend_list` goes away.

The spellings are sorted by node, so a `lower_bound` lookup is enough; there is no need to build a set. A skipped node still goes on the walk stack, so its children are still named and visited. `extend_list` now needs the whole `RuleTables` rather than just the trie, and the fuzzer's round-trip has to pass the spellings too. Tests should check that extended and freshly loaded lists have identical spelling entries and text, and equal twin counts, including when the extra rules repeat listed ones.